The shared file-access code, which every platform uses, builds the names of the temporary files that outputs are written to before they are put in place. To do that it reaches up into the output file class for its marker. That makes the low-level layer depend on the output layer above it. The output system's header already says these names are defined with the output code that makes them. Temporary naming and its marker should belong to the output side, leaving file access with only the checks, messages, tries and link walk. Behaviour should stay the same.

Right now TemporaryBeside lives in the shared file-access source. It builds a name from a dot, the target's file name, OutputFile::kTemporaryMarker and six letters. The letters are drawn from a thread_local mt19937_64 seeded from random_device and the steady clock. The name goes in the target's folder. The file name is first cut by Shortened to at most kMostNameBytes (200) UTF-8 bytes, stepping back over continuation bytes so no character is split. This is why the file needs chrono and random, and why it points at OutputFile. Yet the declaration in the output header calls it an output-system function "defined with OutputFile". The platform layer is doing the output layer's job.

I will move the marker out of the class into the vlt namespace next to the TemporaryBeside declaration in the output header, with the comment describing the leftover files. OutputFile keeps kTemporaryMarker as an alias of vlt::kTemporaryMarker, so existing uses keep compiling. The alternative is to leave the function here and pass the marker in as a parameter. That would still leave output naming rules in file access, so I prefer to move the function, Shortened and kMostNameBytes together to the output side. I can then drop the chrono and random includes here and trim the header comment to what stays: the tries at a temporary name (kMostNameTries stays), the size check and the link walk. CloseOpenFile::operator() also comes out of the batch source and probably needs a new home on the output side. I still need to check where it ends up and that nothing in file access still names OutputFile.

A test should pin down the behaviour across the move. Names start with a dot and contain ".vlt-partial-" followed by exactly six letters from the alphanumeric set. They sit in the target's folder. A long multibyte name is cut to 200 bytes or fewer without breaking a character. OutputFile::kTemporaryMarker still equals the namespace constant.